In the update dialog, keyboard users cannot reach the Skip and Later buttons. Each Tab or Shift+Tab leaves the dialog's card, and the overlay sends focus back to the main button. While an install is busy, focus can also land on the disabled main button when it should rest on the dialog, so Escape keeps working. Tab and Shift+Tab should cycle through the dialog's own enabled, visible controls, and focus should never sit on a disabled button. The install-phase UI test also assumes too much about the exact sequence of progress updates and when the quit happens.

In `UpdateDialog::render`, the focus proxy is updated only after the focus fix-up. So when the dialog is busy and calls `setFocus` on itself, the proxy still points at `m_main`, and focus goes straight to the disabled button. Changing the proxy first, before reading the focus widget, makes focusing the dialog really land on the dialog. Tab has a separate cause. Focus moves along the window's chain, leaves the card, and the overlay pulls it back to the main button. I would rather not teach the overlay about the dialog's buttons. Instead the dialog overrides `focusNextPrevChild`: it collects the descendants in its own focus chain that are visible, enabled and accept tab focus, then wraps around them. If focus is not on one of them, it starts at the first or the last. If none qualify, it still consumes the key, so focus cannot escape.

In the test, the install check assumes `bar` holds exactly one leading zero entry and then `{100, 1}`. Once focus and rendering shift, how many zero-valued updates come before the first percentage is not something to rely on. It is enough to find the first entry whose value is not zero, require that it is not the first entry, and require that it equals `{100, 1}`. The final `{100, 100}` check stays. The quit is probably delivered asynchronously after `scheduler.advance(600ms)`, so `quits == 1` should be awaited with `spinUntil` rather than asserted at once.

The unbraced `if` bodies around `EXPECT_EQ` in the phase table test get braces. Those macros can expand into if/else forms that draw dangling-else warnings. A further test should pin Tab and Shift+Tab wrapping across the enabled buttons, and should check that focus lands on the dialog, not the disabled main button, while busy.